Several forms build their panels, labels and buttons through widget-construction helpers that carry a "Synx" prefix, such as MakeSynxPanel and MakeSynxButton. The Synx form also keeps its own private lowercase copies of the same helpers, plus its own Esc-to-close wiring. The icons window, the saints list, the search results and the link window are all ordinary forms, yet they depend on helpers named after one specific form. I want one shared, neutrally named set of control-building helpers that every form uses. Behaviour must not change: same object names, captions, tooltips and button defaults.

In TfrmShowIcons::CreateControls the navigator frame dbnvgtrSaintsIcons comes from MakeSynxPanel. Every push button on the form comes from MakeSynxButton: btnSynxSearchAll, btnSaveAs, btnCopyToClipboard, btnShowStory, btnWallpaper and btnClose. TfrmSynxShowSaints and TfrmLinkSynx call the same pair, and TfrmSynxSearchResults calls MakeSynxButton. Meanwhile the Synx form's source file defines its own makeLabel, makePanel, makeButton and makeToolButton in its anonymous namespace. Its makeButton sets the object name and turns autoDefault off. The same file also wires Esc to close through a QShortcut with Qt::WindowShortcut context. So the same small job is done in two places under two names. The "Synx" prefix on the shared pair is misleading, because most callers have nothing to do with that form.

My fix is a single Controls header that every form includes, exporting MakePanel, MakeButton and MakeLabel, plus CloseOnEscape for the Esc wiring. I could have kept MakeSynxButton and just deleted the Synx form's private copies. But then the only shared name would still point at one form, and the lowercase local names would remain a trap. I also weighed keeping MakeSynxPanel as a thin alias, and chose against it: two names for one thing is how this duplication started.

The real risk is a small difference in behaviour between the two old implementations. The local makeButton explicitly calls setAutoDefault(false). I still need to check whether MakeSynxButton does the same. In the icons window, with several buttons in one dialog, a stray autoDefault would change which button Enter presses. Callers that ask for a default, btnSynxShowText and the search results' Find button, call setDefault(true) themselves after construction. The shared MakeButton must therefore not set a default of its own. MakePanel should return the plain QFrame the callers expect, because pnlDayName in the link window calls setFrameShape on the result. Captions in this file are passed as narrow string literals such as "&Close", so the signature has to accept those as it does today.

On this form I only add the Controls include and switch the calls over. Object names and captions stay exactly as written. The other four forms get the same rename. The Synx form drops its private helpers and the QShortcut include, and calls CloseOnEscape(this) instead. Whatever header currently declares MakeSynxPanel and MakeSynxButton needs a look, so the old declarations can be removed once nothing refers to them.

A test should build each affected form and look up its widgets by object name. For TfrmShowIcons that means checking that btnSaveAs, btnWallpaper, btnClose and the others exist as QPushButtons with the expected text and autoDefault false, and that dbnvgtrSaintsIcons is a QFrame. For the Synx form, a test should send Esc to the window and check that it closes.